On Windows, the archive path recorded when the user's folder is prepared keeps whatever separators the folder arrived with, so it can mix forward slashes and backslashes. It should be stored the way the system writes paths, with a drive letter and backslashes only, so it reads consistently wherever it is used.

In PreparaCartellaUtente, when the user's folder can be written, the archive path is built as cartella / NomeArchivio. The code copies the shipped archive there only if none exists yet, then stores archivio.string() in percorsoArchivio. The path is stored verbatim. If the user folder came in with forward slashes, as it can on Windows from environment values or from how the folder was assembled, the stored string keeps them next to the backslash that operator/ inserts. The fix is to store fs::path(archivio).make_preferred().string(). That normalises the separators at the single point where the path is recorded, and it does nothing on POSIX. I prefer this to cleaning up the folder wherever cartelle is built, because only this stored string needs to look native, and other uses of the folder can keep its original form.

The existing test builds its expected copy path as utente + "/ArchivioLotto.mdb". That no longer matches on Windows, so it should build the path the same preferred way. Under _WIN32 the test should also check that the stored path starts with a drive letter, a colon and a backslash, and that it contains no '/' at all. The branch that falls back to the build folder's program database is a separate case, and I am not changing it here.